The README test for troubleshooting, like the other system-log checks, only checks the system-log record when the recorder can be preloaded. Where it can't, as on a Mac, the checks quietly pass. They should always run, so a missing record fails instead of going unnoticed. The test should also not depend on how many calls the recorder catches or in what order.

Right now the troubleshooting test wraps its system-log checks in e2e::recordsSystemLog(), which comes from SYSLOG_RECORDER_LIB at compile time. It then asserts exactly three calls and reads openlog at index 0 and the syslog message at index 1. Since the recording is becoming a per-fixture recordSystemLog setting that is on by default, and starts will use SYSLOG_RECORDER_VARIABLE, including DYLD_INSERT_LIBRARIES on a Mac, the guard function goes away and the checks must run unconditionally. Fixed positions and a count of three are fragile where the recorder may also see setlogmask, perhaps more than once.

I'll gather the calls into a std::map keyed by function name. I'll flag any function seen more than once, except setlogmask. Then I'll check openlog's ident and option against the README record and the syslog message against the record's message. Using operator[] on the map means a missing openlog or syslog produces empty values, so the EXPECTs fail rather than throw or get skipped. That fits the aim: without the recorder, the checks fail visibly. The companion check of the error output likewise drops its guard.